The spectral norm of a TMatrix only needs the singular values, yet it runs the full singular value decomposition on a copy. That means allocating a cols×cols V, accumulating the left and right transforms, and applying every rotation to U and V, all of which is thrown away. The norm should compute only the values. The values must match the full decomposition's W bit for bit, progress must report the same number of steps, and abort handling and size checks must stay as they are.

Today TMatrix::Norm with ntSpectral copies the cells, allocates v of cols×cols, and calls SvdDecompose. It then takes the maximum of w. The Golub–Reinsch engine bidiagonalises, runs AccumulateRight and AccumulateLeft, then diagonalises, and rotates a_ and v_ alongside w_ the whole time. None of the U or V work affects w_, because the rotations only feed back into the matrices and not into the values.

I'll let TGolubReinsch accept a null v. Every write to v_ and every Rotate on a_ or v_ then becomes conditional: the sign flip of a negative z, and the rotations in both diagonalisation loops. Writing a separate values-only bidiagonal QR would risk drift from the decomposition's values. One engine with guards keeps the arithmetic on w_ identical, so W matches exactly. The accumulation phases report progress, so skipping them would change step counts. In their place I'll call StepAborts n + min(m, n) times. That probably equals what AccumulateRight and AccumulateLeft count, but I still need to check it against their loops. The new entry point, arrays_detail::SingularValues in array_kernels.h, has to keep the svdBadSize check on W's length and on overlap with A.

The test runs shapes 9×6, 6×9, 40×40 and 1×3 with the same seed. It compares W exactly and ProcStat exactly against SvdDecompose. It also checks that a W of the wrong length gives svdBadSize, and that a preset AbortMathProc gives svdAborted.